Reading and writing SAO records goes through the generic format engine for every group, even though nearly all of their formats are just one data descriptor repeated. A faster path for those record shapes is wanted. The generic engine should stay selectable as the reference that the faster path is checked against.

A Format today parses its text into descs_, a restart point and flags like has_data_, but it says nothing about its overall shape. The row statements that READSAO and WRITSAO are about to use need to know whether a format is exactly k copies of one I, F, E or A descriptor with the same w, d and e, restarting at the first one. They also need the count and the widths, and k times w has to fit a column bound. Working that out once in the constructor is cheaper than having every call re-scan the descriptor list. So I'm storing it as a small Row struct with kind, per_line, w, d and e, exposed through row().

per_line stays 0 for any other shape, which is what callers test to fall back. The bound is ROW_COLUMNS, 512, public so the row code can size its buffers from it. Things that must not qualify: an empty format, mixed descriptors, a nonzero restart, w of 0, and a width over the bound. Tests should pin each of these down, plus the accepted shapes "(kIw)", "(kFw.d)", "(kEw.dEe)" and "(kAw)". The readers and writers also have to gain an engine choice.